When a reading such as brightness is sent several times in quick succession, each send throws away the pending read-back and starts a new one. A burst of sends therefore keeps aborting and restarting tasks, each restart costing a hop to another thread. The read-back should still ask the camera once, after the last send's delay. It should also not stall or misfire when a drag cancels an earlier read-back, and it should run again when a send arrives while its inquiry is already out.

Today `schedule_requery` marks the reading suppressed and spawns `delayed_requery_task` under the reading's name with a fixed `delay`. That task sleeps, then queries the camera, holds the reading and publishes. Every send replaces the task through the session group, which aborts the old one and spawns anew. Instead I want a per-reading record of the waiting read-back, holding its due time and an id, kept in `ReadingControl`. A later send whose due time is no earlier than the recorded one only moves the due time on. The running task wakes at the old time, sees a later due time and sleeps again. The task removes the record just before it asks the camera, so a send during the inquiry starts a fresh read-back.

The id tells tasks apart. A stale task whose id no longer matches ends at once. The counter lives in `ChannelRuntime`, because a disconnect resets `reading_control` and ids must never repeat. A record left behind by an aborted task must not swallow a new send, so I only extend the record while the task of that name is still running. When `suppress_reading_for_send` aborts the read-back, it erases the record too. Tests should pin down that a drag's own read-back still runs after it cancelled an earlier one, that readings interleave by their due times, and that a send during the inquiry is read back again.